In the function that builds the JSON for a slide reading, two spots are laid out out of step with the house style. The numeric-field table packs several entries per line, and the message push runs past the line-length limit. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

In readingJson, the `numbers` array pairs each Field flag with a JSON key and a value from the element. Today it lays out x, y and value on one line and x2, y2 and value2 on the next, padded with hand-aligned spacing. Only the extra entry sits on its own line. Further down, the single push_back of the caption/text object into `messages` is one long line that probably exceeds the column limit. Neither spot matches what the formatter would produce, so a format check on this file fails, or every run rewrites it.

I'm putting one entry per line in `numbers`, which matches the existing `extra` line and keeps future additions to one-line changes. I'm also wrapping the push_back argument onto a continuation line. The order of entries stays the same, and so do the keys, flags and values, so the JSON output cannot change. No test needs updating. The existing output tests only need to keep passing, and the formatter check should come back clean for this file.